Function definitions across the C++ sources open their brace at the end of the signature. Long signatures and constructor initializer lists are wrapped at a narrow width, and trailing comments sit two spaces after the code. We want one house style instead. A function definition's opening brace goes on its own line. Lines may run wider before they wrap, so signatures and initializer lists that fit stay on one line. A single space comes before a trailing comment. Nothing should behave differently. The goal is a consistent layout that is easier to scan and that stops formatting churn in later reviews.

At present, every out-of-line function in this runtime file opens its body on the signature line. That covers run_worker, run_blocking, start_pool_thread, default_worker_count, TaskRuntime::create, the move assignment, blocking_thread_count, enqueue, stop and shut_down. start_pool_thread's parameter list is split after the loop argument. The two trailing comments, on job.reset() and on the failing return in create, sit two spaces after the code. The other sources follow the same pattern: TaskState, TaskHandle, Channel and the AppCore declarations. They also wrap constructor initializer lists and long parameter lists early.

The need is consistency rather than correctness. The style we want puts the opening brace of a function definition on a line of its own. It allows a wider column before wrapping and uses a single space before trailing comments. Nothing about threading, locking or job lifetime changes. The order of job->run(), job.reset() and lock.lock() in run_worker stays exactly as it is, and so does the comment explaining why the captures are released before the lock is retaken.

I apply this mechanically with the formatter rather than re-brace files by hand. A hand pass would miss places and drift again. The formatter settings probably need updating so the layout is reproducible, and I still need to check how they are expressed. The rule must be narrow. Only function definitions get the brace on its own line. Class and struct heads such as TaskJob, TaskHandle and AppCore keep theirs inline, as do control statements like the for (;;) and if blocks, lambdas and the anonymous namespace. Turning on a blanket Allman style would rewrite far more than intended and bury the useful part of the change in noise.

There are edge cases to watch. Short one-line bodies should stay on one line rather than being expanded. The destructor that just calls stop(), worker_count, the one-line constructors of TaskRuntime, and Channel's one-line receive_until overload are examples. Signatures that now fit inside the wider limit get joined. That includes start_pool_thread, new_window_requested, and the TaskJob and TaskHandle constructors with their initializer lists. TaskHandle::wait_for's deadline expression also collapses to one line. Anything still over the limit must wrap with continuation alignment under the opening parenthesis, as command_invoked does.

Beyond this file, the same reformat has to reach every source and header, or the tree ends up half-converted. The task headers, the channel header and the app core header are part of that. Because the change touches many lines without changing meaning, it should land on its own, separate from any functional work. That keeps blame and review readable.

As for testing, there is no new behaviour to pin down. The existing tests for the task runtime, TaskHandle waits and Channel should pass unchanged. The worthwhile check is that the whole tree builds and that re-running the formatter over it is a no-op, so the settings and the checked-in code agree. If the project has a format check, it should be pointed at the new settings; that still needs a look.